Evaluating the fitted quadratic regression, both at one coded point and at every run of the plan, is declared in the UI plan-regression header next to the printing helpers. Code that only needs the model's values, such as a statistics form, has to include a UI header with PictureBox to get them. These evaluation helpers should live with the statistics core, and the UI header should keep only printing.

Right now the plan-regression header declares regressionAt and evaluateRegressionAtRuns alongside printRegressionCoefficients and the optimum-system printer. The two evaluators draw nothing. regressionAt copies the point into Main.X(1..Nf), sets Stat.RunIndex, calls EvaluateRegression and returns Main.Z(run). evaluateRegressionAtRuns fills Stat.CriterionCalc for each run from Stat.PlanMatrix and returns the largest value, or -MK when there are no runs. They depend only on state and EvaluateRegression, so having them next to ui::PictureBox is a layering mistake. A Form18 source includes ui/PlanRegression.h and probably needs only these, not the printers.

I'll move both declarations into core/stat/Stat.h beside EvaluateRegression. I keep the planregression namespace so callers need no rename, and I add the array include there. The definitions come out of the UI source and have to land in a stat source file. I'll check each caller's includes, dropping ui/PlanRegression.h where only evaluation was used. Behaviour must not change. A test should pin CriterionCalc, the returned maximum, the -MK result with zero runs, and the Stat.Yopt and Main.Z side effects.